In the color picker, nudging the cursor with an arrow key and then pressing Enter at once can pick the color of the pixel the cursor was on before the nudge, not the one it moved to. An arrow press followed by Enter must always pick the pixel the arrow went to, because keyboard nudging exists for pixel-exact picks.

Right now FormKeyDown handles the arrow keys by calling SetCursorPos with the current position shifted by one. The form's own state is only refreshed when the system later delivers a mouse move that reaches FormMouseMove. That move can arrive after the next key message. So when Enter comes in quickly, Pick() runs against whatever FormMouseMove last recorded, which is the old pixel. The fix is to stop relying on the system's move. After moving the cursor, I feed the new position straight into FormMouseMove myself.

I restructure the arrow cases so that each one only adjusts a copy of the point, named `to`. After the switch, if `to` differs from `p`, I call SetCursorPos once, convert `to` with ScreenToClient against hwnd_, and call FormMouseMove. FormMouseMove takes client coordinates, since it is a mouse handler, so the conversion is needed. Keys like Return, Escape or Space leave `to` equal to `p`, so they trigger no synthetic move. The late system move will then call FormMouseMove again with the same position, which should be harmless, though I still need to check that nothing in FormMouseMove depends on being called once per move. A test should press an arrow and then Enter back to back and check that the picked color comes from the shifted pixel.